Several fault tests each repeat the same setup: connect to ktsim with a data port, open readings for Voltage and Events, set a large buffer, start the measurement and wait for a first batch of values. The duplicated setup should live in one shared test helper so the tests stay short and consistent.

Today AThirdHostCannotFeedTheDataPort and the two DeadLink tests each run the same sequence inline: connectFast on sim.connectText(dataPort), ktconGetChannelCount, openReadings on Voltage and Events, ktconSetBufferSize with 100000, ktconStartMeasurement, then readUntil until the first reading holds 100 or 300 values. Only that threshold differs; the buffer size is 100000 in each. I want one helper that takes the buffer size and that threshold as parameters and returns the instance together with its readings, so I bundle them in a small struct.

The catch is gtest: ASSERT_* can only appear in a void function, so the helper can't assert directly and still return the struct. I wrap the steps in a void lambda, call it, and return whatever got filled in. A failed assert only leaves the lambda, so every caller has to check HasFailure() right after the call, and I state that in the header comment. The existing tests should keep behaving exactly as before. The lambda does not change that.